Every shape in a drawing carries storage for fields that most shapes never touch: link points, group member and connector lists, the multi-line info and its alignment, the gradient colours, style and pattern bitmap, the log sizes and the tag. Large drawings of plain rectangles and lines pay for all of it per shape. Plain shapes should use less memory, without any visible change in behaviour. Reads must still return the usual defaults, copying a plain shape onto a rich one must restore those defaults, and reading a plain shape must not make it any bigger.

Today TMyShape holds FLinkPoints, FChildNos, FLinkLineNos, FMultiInfo, FMultiInfoAlignment, FColorBegin, FColorEnd, FGradientStyle and FTag as direct members, along with the log size fields. The gradient bitmap is already created on demand through GradientBitmap(), which fills a lazily made unique_ptr. The other fields are paid for by every shape, and in most drawings the lists stay empty and the values stay at their defaults. So the cost is per shape, not per feature in use.

I am moving all of these into one struct, TMyShapeExtras, held by a single mutable unique_ptr FExtras. I could make each field lazy on its own, the way the bitmap already is, but that means many pointers and many null checks. Wrapping the fields in optionals saves nothing. One block keeps a plain shape down to a single null pointer, and a shape that uses any rare field pays for all of them once. Two accessors cover the two kinds of access. ReadExtras() returns the block if it exists, and otherwise returns a static default instance from DefaultExtras(). Extras() creates the block on first write. The gradient bitmap now lives in the block as well.

Setters should not create the block just to store a default. SetMultiInfo writes only when the list is non-empty or the block already exists. StoreGradient returns early when the colours and style match what the shape already reads. The condition "non-empty or block exists" matters in Assign and AssignCommon. If the source is plain and the destination already has a block, the destination's lists must still be cleared, not left as they were. The tag and multi-info alignment go through SetTag and SetMultiInfoAlignment, so the setters decide whether a write is needed. The gradient bitmap takes the same care: it is copied when the source has one, and emptied when only the destination has one. The same "read without allocating" rule applies to the const accessors in the header. ChildNos() and LinkPoints() on a const shape, and HasChildShapes and GetLinkPointsCount, must go through ReadExtras. ClearLinkPoints must do nothing when there is no block.

The member loops in PenOrBrushChanged and FontChanged currently iterate FChildNos directly while calling child setters. A child's setters can propagate further through its own members and may reach back into group state. I'll iterate over a copy of the list, so a change to it during the walk cannot invalidate the loop. Each child is passed ColorBegin(), ColorEnd() and GradientStyle() through the getters instead of raw fields. PassingToChildrenAllowed uses HasChildShapes().

Other files need the same treatment. DrawInfo should read the lines through ReadExtras and the alignment through its getter. PowerDrawShape should test GradientStyle() and dereference the bitmap in the block. That dereference is only valid because HasGradientBitmap() is checked first, so I should confirm HasGradientBitmap checks FExtras as well as the bitmap. The log size setters and SetTag probably need the same skip-on-default logic. That still needs a look when I edit them.

A test should build a rich shape with tag, multi-info, alignment, gradient colour and style, child and connector numbers, and a link point. It then assigns a freshly created plain rectangle onto it and checks that every field reads back its default, including that there is no gradient bitmap. It should also set LogHeight to another value and back, check that the read gives the original value and that LogUse still works, and read the lists through a const reference to confirm they are empty.